The three grey statistics on the bit filter (maximum, minimum and mean grey) each repeat the same whole-picture walk and the same empty-picture guard. They also use a private grey formula that sits apart from the grey measures the other filter families share, so the two definitions can drift apart without anyone noticing. I want these statistics to take grey from the shared grey measures and walk the picture in one place. The results must stay exactly as they are today, including 0 for a null or empty picture.

Today GetLMax, GetLMin and GetLMed each read Bits_' width and height and return 0 if the picture is null or has no rows or columns. Each then walks every row, advancing four bytes per pixel, and applies a file-local greyOf, which is the integer mean of the first three bytes, (p[0]+p[1]+p[2])/3. Max keeps a running std::max from 0, min keeps a running std::min from 255, and med sums into an int64_t and divides by width times height. The three loops are identical apart from the accumulation. The shared grey measures header already serves the other filter families and states its own contract about how weights combine. Keeping a separate average here is the kind of duplication that drifts.

I'll put one small helper in this file's anonymous namespace. It runs a callable on the grey of every pixel and returns false when the picture has no pixels, so each statistic shrinks to its accumulator plus the empty case. I'll take grey from the shared header's plain average, grey::average, and drop greyOf. A template with a lambda seems better than returning a vector of greys or writing a generic reducer. It allocates nothing, it keeps the tight inner loop, and each caller still states its own starting value. This matters because min starts at 255, and an empty picture must still answer 0, not 255. So each statistic checks the helper's result and returns 0 when it is false. The header's opening comment should then speak of the filter families in general, not list three of them, since this filter now uses it too.

One point needs checking before I rely on it. grey::average has to give exactly the truncating integer mean that greyOf gives, not a rounded or weighted value. Otherwise max, min and mean would quietly change. For the mean, the helper returns false before any division, so the width-times-height divisor is never zero. I'll keep that product in int64_t as before. The row walk still starts each row from pixel(0, y), so stride padding is handled the same way.

Tests should pin down three things. First, a null picture and a zero-sized picture each give 0 from all three statistics, min included. Second, on a picture with known pixel values, the max, the min and the truncated mean come out as hand-computed. Third, one pixel whose channel sum is not a multiple of three, to show truncation is kept.